The test helper for "X" selections only gathers block references, either all of them or those matching one name pattern. A test that needs a richer filter, such as two name conditions in one filter, must repeat the whole selection loop by hand. Tests should be able to run any filter through the shared helper and get the resulting entities in selection order.

Today `selectInserts` does everything in one place. It builds an INSERT filter with acutBuildList, adding a group 2 name pattern when one is given. It runs acedSSGet with "X", walks the set with acedSSLength and acedSSName, turns each entry into an object id through acdbGetObjectId, frees the set and releases the filter. The name-filter test needs two group 2 conditions in one filter, which this signature cannot express. That test therefore copies the same loop, the acedSSFree call and the acutRelRb call.

I will move the selection loop into a `selectAll(resbuf*)` helper that takes a filter the caller has already built and releases it itself. That keeps the current ownership: the filter is released whether or not acedSSGet returns RTNORM. `selectInserts` becomes a thin wrapper that passes its INSERT filter to the new helper, so callers see no change. I choose this over adding more optional parameters to `selectInserts`, because any filter shape can then go through one path. The duplicated block in the two-pattern test shrinks to a single call. Its expectation that the result equals `roomsEndingIn7` has to stay exactly as it is.